The packing code's private helpers collide with same-named helpers elsewhere. This probably happens when it is compiled in the same translation unit as related archive code, for example in a unity build, and the build then fails with redefinition or ambiguity errors. The packing code should build cleanly alongside that code. Nothing a user sees may change: it must still walk the installation and write .zip, .tar.gz or .tgz archives. Every error message must keep its exact form, the file path followed by the reason, because callers and tests depend on that text.

The file keeps its helpers in an anonymous namespace. One is a [[noreturn]] function called `fail`, which throws an ArchiveError built as "file: what". The other is a small move-less RAII class called `Fd`, which closes a descriptor in its destructor if the descriptor is non-negative. Both names are as generic as names get. An anonymous namespace only hides them from other translation units. Once several source files are merged into one unit, two anonymous namespaces in that unit become the same namespace. A second `fail` with the same signature, or a second class `Fd`, then redefines the first. I expect the neighbouring code that reads archives probably has exactly such helpers, but I still need to check which ones actually clash.

Other fixes are possible. I could switch off unity building for this file, but that only hides the clash and makes the build fragile. I could wrap the helpers in a named inner namespace, but that spreads qualifiers or using-declarations through the file. Renaming the two colliding names to say what they are for is the smallest honest change. `failPacking` tells a reader the error comes from packing. `SourceFd` tells a reader the descriptor is an installation file being read, not the archive target, which comes in as a plain `int fd` to Packer. The body of the throwing helper stays exactly the same, so the message format does not change.

Every call site has to follow the rename. That includes the obvious ones in `collect` and `PackInstallation`. It also includes the uses inside Packer: the constructor's out-of-memory check, the directory and file methods, `newEntry`, and `failWrite`. `failWrite` is itself [[noreturn]] and relies on the free helper never returning, so it must call the renamed function. The same goes for the locale guard's constructor, which fails when no UTF-8 locale is available. The descriptor class needs its constructor, destructor, deleted copy constructor and deleted copy assignment renamed together. The one place that opens a source file with O_NOFOLLOW and O_NONBLOCK must construct the renamed type.

The file has other generic names in the same anonymous namespace: `reason`, `collect`, `Item`, `ArchiveDeleter`, `EntryDeleter`, `Entry`, `WriteArchive`, and the two permission constants. I am leaving them alone for now, because the clash is in `fail` and `Fd`. Still, they need a look against the other sources in the unit. If the reading side defines `reason` or an `Entry` alias, the build will just fail on the next name. Where a call wraps onto a second line, the continuation indentation should be realigned so formatting stays consistent.

Behaviour must stay the same everywhere else. The short-read check still compares the bytes read against st_size and reports "changed while it was packed". The EINTR retry loop, the regular-file check after fstat, and the lstat-based walk in `collect` that rejects anything other than a file or folder all keep their logic. Only identifiers change.

To pin this down, the build configuration that merges translation units should compile this file together with the archive-reading code, so a future generic helper name fails fast. The existing packing tests should still pass unchanged. In particular, tests that assert error text, such as the "expected an archive's name, ending in .zip, .tar.gz or .tgz" message for a bad target and the "cannot be packed: there is no such folder" message for a missing directory, confirm the rename left the thrown messages intact.